The web build works out which game key a browser key event means, and whether it came from the keyboard or the on-screen pad, inside code that only compiles for the browser. The rules are subtle: game keys go by position, S goes by its label, and layouts without Latin letters fall back to position. None of this can be exercised by the native tests. I want the same decisions made from one place that the tests can reach, with no change in how any key behaves. The pad should keep reading its keys, S included, by where they sit.

Today `VirtualKeyOf` takes the event's `code` and `key` strings and returns the virtual key, with the key's `KeySource` passed back through a pointer. It first scans `kKeyPositions` for a matching code and takes that entry's virtual key and source. If none matches, it checks whether the label is a single Latin letter. If so, only an `s` or `S` gives `VkS`. If not, because the label is empty, longer, or not a letter, the code `KeyS` alone gives `VkS`. Everything else is 0. `OnKey` uses the result to queue a page event. `VoxraPadKey` calls it with an empty label and a throwaway `keyboardSource`, then queues the key as `KeyFromScreen`.

The logic is pure string matching, but it sits in the Emscripten file, so the native test build never runs it. The out-parameter also makes the pad caller declare a variable it then ignores. I want the decision to live in shared code that takes the code and at most one label character and returns a small entry holding both the virtual key and the source. Then the browser side only has to reduce `event->key` to a character: the first byte when the string is exactly one byte long, otherwise `'\0'`. The pad passes `'\0'` and reads only the virtual key. I could keep the string signature and just move the function, but a single character is easier to feed from a test or another platform. Returning both values together removes the pointer.

The edge cases are in that reduction. Named keys such as "Shift" or "ArrowUp" are longer than one byte, so they become `'\0'`. So do Cyrillic or Greek letters, which are multi-byte in UTF-8, so those layouts fall back to position as before. Single-byte labels that are not letters, such as digits or punctuation, now reach the shared function as a character instead of being screened out here. I still need to check that the shared function treats any character outside a–z and A–Z exactly like no label, and scans the code table first. Otherwise the mapping would shift on some layouts. The pad's `'\0'` must keep S positional, and the pad comment should say so, since that is the rule it now depends on.

`OnKey` keeps its behaviour otherwise. It ignores keys that map to 0 and system key presses under Alt. It still returns false under Ctrl or Meta so browser shortcuts go through. Only the names it reads change.

Tests should pin down:
- game keys mapped by code, with their sources;
- S on a layout where another letter sits at the `KeyS` position;
- a letter other than S sitting at `KeyS`, which must give 0;
- a Cyrillic-style label falling back to position;
- an empty label giving `VkS` only at `KeyS`;
- unknown codes giving 0.

The F1 reopen test is also being reworked to drive F1 through pad down and up messages with `KeyFromScreen` after a keyboard F1 whose key-up never arrives. That checks the pad toggles once and is not held back by the stuck keyboard key, which is the separation the pad's source exists for.